Several source files each declare a file-local logging category constant under the same generic name. When several of these files end up compiled in one translation unit, the names clash and the build breaks. Each file should keep logging under its current category string but build cleanly alongside the others.

In the drag handler, a `category` constant in the anonymous namespace holds "DragHandler", and `setFilesDraggedToBrowser` passes it to `KELVRA_LOG` when logging "dragFailed". Many other files follow the same pattern: a `category` in an anonymous namespace, sometimes a `const char*`, sometimes a `constexpr`, sometimes a `QString`. An anonymous namespace only makes a name local to its translation unit. So if the build merges sources into one unit, probably for unity or jumbo builds, these become redefinitions, and with differing types they cannot even coexist.

I could wrap each file in its own named namespace or move to a shared macro. Giving each constant a name that includes its class, such as `dragHandlerCategory`, is the smallest and clearest fix. Every use in each file has to follow the rename. The string values stay exactly the same, so the emitted log categories do not change. A check should build the affected files together in one translation unit and confirm the categories are still logged as before.